The hidden debug button (1653) opens nothing because the debug-flags dialog (template 531) has no procedure. Its reveal gesture, a double click with both mouse buttons plus Shift and Control, works only on the paper page, tested against a bare 15. Wanted: a working debug dialog, with the reveal gesture readable and usable by the version dialogs too.

This header defines the Win32 constants the dialogs rely on. Of the mouse key-state flags it has MK_LBUTTON, MK_SHIFT and MK_CONTROL but not the right-button flag. That is why PaperPageProc compares wParam to a literal kBothButtonsShiftControl of 15. Since the reveal gesture is moving into a shared helper that the version dialogs can also use, I want to spell it out from named flags. So I am adding MK_RBUTTON as 0x0002, next to its neighbours. MK_LBUTTON | MK_RBUTTON | MK_SHIFT | MK_CONTROL then still equals 15, and the exact-equality check keeps its meaning.

ERROR_RESOURCE_TYPE_NOT_FOUND (1813) is probably there only because of the old placeholder, where the debug button had no procedure and the dialog's template was not yet available. Once the debug dialog has its own procedure, I expect nothing to use it. Before dropping it, I still need to search the project for remaining uses so the build does not break. ERROR_RESOURCE_DATA_NOT_FOUND stays. A test should confirm that the four flags combine to 15 and that a double click with only some of them does not reveal the button.